When a user types into the radar device table through an input method (any Chinese input, for example), the committed text makes the table jump to a matching row. That sidesteps the rule that only a left click on a row or a row-moving key shows a row. The highlight should instead stay on the panel's device, just as it does for typed letters, Tab or a middle click. This should hold even while a device call or an upgrade is running.

Today eventFilter watches the table for KeyPress only. It checks whether the key is Up, Down, PageUp, PageDown, Home or End, notes the current row, and defers followKeyboardRow(movesRow, rowBefore) with a zero-delay single shot. That deferred call decides whether to show the row or to put the highlight back. Ordinary letters pass through this path with movesRow false, so their keyboard search is undone. Text committed by an input method arrives as a QEvent::InputMethod, which the table probably also uses for its row search. The filter passes that event through without acting on it, so nothing puts the highlight back and the searched row stays selected.

The fix I want is to also catch InputMethod events in the same branch. I only compute the row-key check when the event really is a KeyPress, because casting an input-method event to QKeyEvent would be wrong. For input-method events movesRow stays false, and the same deferred followKeyboardRow restores the highlight. That is better than a separate handler, because it reuses the logic that already covers letters. The header comment should list committed text among the presses that leave the highlight alone.

A test should send a QInputMethodEvent whose commit string matches another row. It should then check that the selection, currentRow and selectedDevice stay on the first device. It should also check that, while the table is locked, committed text sent after keyboardInputInterval has passed still selects nothing.